Logging in the peer identity and pinning code, like the rest of the peer networking code, goes through the ZNFLogf/ZNFWarnf helpers, which take "%@" placeholders. That is an odd format next to Qt's usual logging. Log calls should use Qt's standard categorized logging instead. The info and warning levels, the category and the message texts should stay as they are, so output reads the same and filters by category still work.

Here the messages go through ZNFLogf and ZNFWarnf with lcPeer(). They use "%@" placeholders filled from trailing arguments: the new-identity fingerprint, the damaged-identity error, and the failure when remembering peers. Those wrappers take a printf-like convention that nothing else in Qt uses. I want plain qCInfo and qCWarning on the same lcPeer() category, with ZNFLogf mapping to info and ZNFWarnf to warning. Each message is built with QStringLiteral and QString::arg using %1/%2. I keep the fixed wording the same and add noquote() so the built string is not wrapped in quotes by QDebug. Otherwise every line would come out quoted and read differently from before.

The same conversion goes through the wireless sender, the advertiser and the session core. That includes the one call that passed a bare string literal, "Attempting wireless connection...". Once nothing calls the old helpers, they can probably be removed, but that needs a look. Where a message has two arguments I use the multi-argument arg() overload, so a "%" inside a peer description is not read as a placeholder. A test could install a message handler and check that a damaged identity logs a warning on the lcPeer category with the expected unquoted text.